Reading a tree-shaped node's data repeats a block index lookup for every data block. When a segment of leaves loads, each block's index entry is already looked up to learn its inflated size. Reading that block's bytes afterwards looks the same block up again. For large attachments and other big streams that doubles the index traffic per block. Reading should use the entry it already found and not look the block up again.

Right now TreeNodeData keeps only Bids in Leaves. LoadSegment calls db_.FindBlock on every bid to add up the inflated sizes into `ends`, then throws the entry away. BlockData later passes the bid to ReadBlock or ReadStoredBlock. In the implementation those go through LoadBlock, which calls FindBlock again before it reads. So each block of a multi-block stream costs two index lookups, and the first lookup's result is discarded. The single-block path in Init has the same shape: it finds the entry for data_bid_ and keeps only the bid.

My plan is to store each block's BlockEntry in Leaves in place of the bid. I fill it in LoadSegment and Init from the lookup already done there. Then I add a Database virtual, ReadBlockOf(entry, stored). Its default just calls ReadStoredBlock or ReadBlock on entry.bid, so other Database implementations keep working unchanged. In DatabaseImpl I split the body of LoadBlock after FindBlock into LoadEntry and route ReadBlockOf there. I could cache entries inside DatabaseImpl instead, but that adds shared state. The node already owns this data, so passing it down is simpler. Two cases need care. Internal bids still have to go through the cache path, so they keep using ReadBlock and ReadStoredBlock. Stored reads of an encrypted 4K store must still be refused, so that case is sent to ReadStoredBlock.

A test should read a stream of several blocks across a segment boundary and check the bytes match what the old path gives, in both stored and plain modes. It should also check the encrypted 4K stored read still fails, and that the single-block node read through Init still works.